When the player quits the game while a score request is still out, each screen currently decides for itself what to keep, through its own quit callback on the wait scope. The online scores panel passes an empty one. What a run earned should be kept by one shared path at quit time, not by each caller, so no result is lost or queued twice.

Today every ServiceWaitScope takes two things: a frame-drawing callback for each wait stage, and a quit callback. In this panel, both gettop100 and findme pass an empty second member, {}. The game over screen and afterChallenge are the only callers that put real work there, queueing unsent achievements, records and scores when the window closes mid-request. That work now moves into an "owed results" record that is set before requests go out. quitGame settles it, so the scope no longer needs a quit hook.

Once the hook is dropped from the wait scope's options, every call site has to stop passing the empty braces. That covers the two here plus the profile prompt, score submission, the service test and the menu update. Leaving a trailing {} would probably still compile if the field stays, but it would mislead. So I pass only the stage callback everywhere. Fetching boards and finding the player earn nothing, so nothing is owed here.

A test should check that quitting during a fetch still closes cleanly, and that quitting during a submit queues each owed result exactly once.